A new first-run welcome window needs to show the Next hotkey the way a Linux desktop writes it, such as "Ctrl+Alt+Super+N". Today a key combo can only be written with Mac glyphs (⌃⌥⇧⌘), which Linux users don't recognise.

Today KeyCombo offers symbols(), which returns the Mac glyphs in a fixed order (control, option, shift, command) followed by the key, and compact(), which joins them with no separator. Neither suits a Linux welcome screen or its tray. I want a sibling method that keeps the same modifier order but uses words. Command becomes Super and Option becomes Alt, and each name carries a trailing "+" so the key can simply be appended. A small static table of bit-to-name pairs walked in order is enough. Bits outside the four named modifiers, like 0x0400, then add nothing, just as they do for symbols().

Callers pass the result as a QString to WelcomeWindow, both in AppController::showWelcome and in the screenshot tool. The header needs a declaration with a comment giving an example. I'll extend the existing table test so each case also checks the Linux string. That covers all four modifiers, the default 0x1900 mask, shift with command, unknown bits, and no modifiers at all, which should give the bare key "K".